Big trace batches, such as the hex dump of a 20 MB record, are now written to the log beside the window, so the log file can still be growing after the ACK. The benchmark that sizes the trace file after a big frame must measure only once the whole trace has been written.

BigFrameSeconds, in the trace mode, checks that the 20 MB record was stored. Then it adds up the sizes of the files in server.state.folders.LogsFolder to find how much trace was produced. Until now, logging probably finished before the ACK returned, so that sum was final. Now any LogBatch of 1 MiB or more, and everything queued behind it, goes to a writer thread. The dump of the big frame can still be on its way to disk when the loop starts, and the benchmark would count a partial file.

The fix is to call FlushTraceWrites(server.state) right before the directory scan, the same way the menu and logging-form handlers flush before they read, size or delete the log. I flush after the record checks so the wait is not part of them. I don't wait on the file size inside the loop, because the flush is the only sure point where everything handed over has landed. It also reports any write failures.